When the program is killed during a run, the temporary script it wrote stays in the folder. The next time the program starts, it treats that copy as the learner's own file and refuses to run over it, so the learner gets stuck on a file they never made. A copy left by a run should still be known as a run's after a restart and be cleared quietly. A file the learner actually put under that name must still be refused and left untouched.

Today RunLeftovers keeps the identities (device, inode, size, modification time) of the files that runs wrote in an in-memory list, known_. IsLearners treats any regular file that matches none of them, other than an error log of a run, as the learner's. That list dies with the process. After a kill, the next instance finds __temp__.php, cannot match it, and WriteScript throws ELearnersFile. The script's content is the editor's text byte for byte, so nothing inside it can be used to tell it apart. The evidence has to live outside the file. I'll keep a mark file named after the identity in runs/ under the state directory. Remember creates it for the temporary script, and IsLearners accepts a temporary script whose mark exists. A new RemoveRunFile removes the script and its mark together, and Supervise's deleteTempScript has to call it instead of removing the file directly. The window's FLeftovers gets built with RunMarksFolder().

Naming the mark by identity rather than by path is deliberate. If the learner deletes the leftover and writes their own file under the same name, it has a different identity and must still be refused. The marks folder has to be the user's own and not a link. If it cannot be made, marks are silently skipped and we fall back to the old behaviour. The test should cover three things. A killed program's leftover is accepted by a fresh RunLeftovers. After the run the script and its mark are both gone. A replaced file keeps its content and throws ELearnersFile.